The archive tool can only write CSV when exporting a customer file (.pro), a year file (.nol) or Film.db. Support staff who want the same full view the program's export screen offers, as an .xlsx spreadsheet or a .docx table, have to open the program by hand. The export command should produce those files from the command line too. Film.db has no word-processor table, so asking for one should be refused. Exit code 0 means success and 2 means failure.

Right now main sends "stampa" to reprint. Everything else has to be exactly "export FILE" or "check FILE", and anything else goes to usage(), which exits with 2. So the export screen's spreadsheet and document output can't be reached from this tool. The export tables can also only be built from a folder (and a year), not from a file path someone hands over. That is probably why customerExportTable and rentalExportTable need overloads that take an already-open CustomerArchive or RentalArchive, with the folder versions passing through to them.

I'll match the five-argument form "export FILE --xlsx|--docx OUT" before the existing argc != 3 check. That way the CSV and check paths stay exactly as they are. The real work goes in a separate exportToOffice, which takes the format and an error stream. It picks the file type from the lowercased extension, .pro or .nol, and treats anything else as Film.db. It refuses --docx for films, and it checks that the database has a film table. An empty archive returns nullopt, so it falls back to a blank grid, which is what the screen starts with. Any exception becomes a message and exit code 2. Keeping this out of main keeps main short and lets me test it. The header comment and the usage text need the new form.

Tests should cover these cases. Both formats for .pro and .nol, and the extension match ignoring case. --docx on a film database giving 2. A missing input file giving 2. An empty archive still writing a blank grid. A wrong argument count, or an unknown flag in third position, still ending in usage.